The blocking-job runtime in the commands layer has two failure modes. If a job's thread cannot be created, the job's count is never released, so the call is never answered and the runtime's destructor waits forever. Also, the count drops before the job's captured state is destroyed, so a destructor can return while that state is still being torn down. Calls should also take `Busy` in the order the page sent them, not in worker-thread order. Every job should end exactly once, whether or not its thread starts.

Today `Runtime` keeps a small pool of worker threads (two by default) that drain a queue of tasks. `spawn_blocking<T>` wraps the job and its continuation into a body for `start_blocking`. That function raises `running_jobs_`, then builds a detached `std::thread` whose lambda runs the body, lowers the count under the lock and notifies. The outcome comes back as `JobOutcome<T>`, and the continuation is queued as a task. The destructor waits for the count to reach zero, then stops and joins the workers.

I see two defects in the thread handoff. First, `std::thread`'s constructor can throw `std::system_error`. When it does, the count has already been raised and nothing lowers it, so the continuation never runs and `~Runtime` blocks for good. Second, the thread lambda owns the body and everything it captured, and those are destroyed only after the lambda returns. By then the decrement has happened, so a test can destroy the runtime while a capture's destructor is still running. There is a third, separate problem: the first steps of a call (reading arguments, taking `Busy`) run as tasks on whichever worker picks them up, so two calls can take `Busy` out of the order the page sent them.

I am replacing this with a plain `Job` interface whose `run(std::exception_ptr)` is noexcept. `Runtime::start(std::unique_ptr<Job>)` is noexcept and there is no task pool. The caller's steps run on the main thread as the call is dispatched. The new thread receives only the job's raw address, through a start function the constructor takes, with `start_thread` as the real one. I pass a raw address rather than moving a `unique_ptr` into a `std::thread` lambda because, if construction throws, the job must still belong to the caller. I can then run it on the caller's thread with `std::current_exception()`, destroy it and call `job_ended()`. On the thread side, `run_on_own_thread` adopts the pointer, runs the job, resets it, and only then lowers the count. That way the captured state is gone before the runtime may disappear. The decrement stays under the lock with `notify_all`, for the same reason as before.

Edge cases: with the job run inline on failure, the count must drop in that path too, and the test must show that the destructor does not wait for it. A job never has both a thread and a failure. The pointer back to the runtime is set before the start function is called, so the thread can read it.

The wording for escaped exceptions and the `JobOutcome`/`JobIncomplete` types leave the runtime. Each command's job will have to catch and describe exceptions itself, and the blocking-command test still expects "la tâche s’est arrêtée sur une exception : plus de mémoire", so the command handler code needs a look. The blocking-command tests also move from poking `busy.flag` to `held()` and `try_take()`, so `Busy` probably changes shape alongside.

The tests should pin down three things. Jobs must really run concurrently: four jobs each wait under a mutex until all have started, with a one-minute timeout so a broken build ends, and all four must meet. The destructor must wait for a job that is still blocked when it begins, and also for the slow destruction of a capture, via a move-only capture that sleeps and then sets a flag. Finally, with a start function that throws `resource_unavailable_try_again`, the job must run on the calling thread, receive that error code, and have released its captures before `start` returns.